When the parser keeps a function or class body empty because it lies away from the lines the user cares about, it still reads over that body token by token. It does this for up to a fixed token budget, and parses the body when that budget runs out. On large files this lexing of every skipped body is wasted work. Bodies that are plainly free of directives and markers should be passed over far more cheaply. The results must not change: the same bodies are kept empty or parsed as before.

Today readsOverBody checks the line limit from keptLines_. It then marks the token buffer and pulls up to MaxEmptyBodyTokens tokens, counting brace depth until it reaches the matching '}'. Otherwise it rewinds and returns false. Every skipped body is therefore fully lexed even though we only need its closing brace. I want a character-level pass ahead of that loop. It scans the raw text after the '{' for the matching '}', counts braces and line ends, and steps over comments and string or character literals. It gives one of three answers. Closed means it found the '}'. Refused means a '#', a comment holding a kept marker, or a line at or past the limit, so the body is to be parsed. Unsure means the characters leave a doubt, and then the existing token loop runs. I put the scanning in a separate BodySkimmer and cap it at MaxSkimmedBodyChars characters, so a pathological body costs bounded work, the same as the token budget does.

Moving past the body without tokens means the lexer must jump. So lexer_ has to become a non-const Lexer*, and LexerInUse's signature changes with it. The lexer needs a way to hand out text from a position and to resume at a pointer, line and line start. The token buffer must drop the tokens it drew ahead. This is only sound when the buffer draws from this very lexer and holds no mark; otherwise I answer Unsure. The line start after the jump comes from the skimmer, or, when no line end was crossed, from the open brace's column.

The edge cases are CR LF counted as one line, a backslash continuing a line comment, an unterminated or multi-line literal, the empty char literal '', and a block comment running past the cap. All of these but CR LF, which is counted as one line, should yield Unsure rather than a guess. Tests should check that close gets the right token and position after a skim, and that a marker in a comment or a directive still forces a parse. They should also cover bodies crossing the line limit, and show that outcomes match the token path for tricky literals.